The idle check in the test harness measures how quickly the program's window answers. It does this with an inline loop that sends pings, counts them and tracks the slowest reply. That logic belongs in a reusable helper so other checks can measure window responsiveness the same way. The helper should keep the same pass criteria: no unanswered pings, and a slowest answer under the prompt threshold.

Right now checkIdleWithoutSwitch runs its own busy loop for kTicksWatchedMs. Each pass sends WM_NULL with SendMessageTimeoutA using kReactMs and counts a zero return as unanswered. It records the slowest round trip with GetTickCount, counts pings and sleeps kPingEveryMs between them. It then prints the count and the slowest time and checks that nothing went unanswered and that the slowest is below kPromptMs. The loop is tied to this one check. Anything else that wants to watch the window's responsiveness during some action would have to copy it, and a ping loop on the calling thread can't overlap with other work the test does.

I am moving this into a window_answer::Probe that is constructed with the window, the ping interval and the reply timeout, and presumably pings on its own. Its stop() returns Answers with answered, unanswered and longestMs. Here the test just creates it, sleeps kTicksWatchedMs and stops it before unhooking the timer probe. The ping count becomes answered plus unanswered. longestMs looks like a floating value, so the printf format changes to %.0f, and that type needs confirming in the new header. The include of window_answer_probe.h has to be added. A test should pin down that an unanswered ping is counted as unanswered and not as answered. It should also check that the longest time covers a timed-out reply, as the old loop did, and that stop() halts pinging before the result is read.